The main state keeps its flags as single characters borrowed from the settings file. FirstPageChangeFlag is 'F', '2' or 'T', and NewProcessFlag, CurrentPage and DocumentLoaded work the same way. Tests and code compare against these letters, so a reader has to remember that 'T' means "never show the explanation window" and '2' means "already shown in this run". A typo compiles without complaint. I want the state to hold these values as named, type-checked values, and I want the guidance tests to read in those terms. The stored settings must keep the same spelling.

In the guidance tests, FirstPageChangeFlag is assigned and checked as a QChar. The table for the first-switch case lists u'T' for "ok with the box ticked" and u'2' for the other two leaves. The operation-guide test loops over {u'T', u'2'}. The settings-window test starts from u'T' and expects u'F' after the settings window turns the explanation back on. Each letter stands for a state that has to be decoded: 'F' means show at the switch, '2' means shown this run, 'T' means never. The underlying problem is that MainState uses the on-disk spelling as its in-memory type.

MainState, which moves to core/MainState.h, is getting a FirstPageChange enum with ShowAtSwitch, ShownThisRun and Never. NewProcessFlag and DocumentLoaded become bools, and CurrentPage becomes a Page. In this file I only touch FirstPageChangeFlag. I have two options. One is to keep the letters and add named constants. The other is a real enum. The enum is the better choice because the compiler can then reject a stray character, and the three states are closed, so a switch can cover them. The store still writes "F", "2" and "T". The test helper that spells stored fields therefore needs a mapping back to text (firstPageChangeText, plus newProcessText for the bool), and the settings read and write code needs the matching conversion. That code needs a look to be sure an unexpected letter in an old file still falls to a sensible default.

The changes in this file are mechanical. The cases table's flag column changes type to FirstPageChange. The loop in OperationGuideFollowsTheTab iterates over the two enum values. The expectations name Never and ShowAtSwitch. I keep the behaviour exactly as it is. OK with the box ticked gives Never and no window at the next run's first switch. OK with the box clear, or the close box even when ticked, gives ShownThisRun and one window next run. Triggering HelpAdvice with the close box leaves the flag untouched whichever of the two values it held. OK ticked from HelpAdvice sets Never. The settings window moves Never to ShowAtSwitch.

These tests should pin the mapping from each way of leaving the explanation window to the resulting enum value. They should also pin that the store still carries the old letters across runs, since the nextRunShows column depends on the value surviving the round trip through the settings. The storedFields helper covers that textual side.